The picture-decoding code keeps its own private copies of helpers that belong in the shared framework. It defines its own local-memory owner and its own local-lock scope. The plug-in decoding code has a second lock scope whose `Data()` returns a different pointer type. Factory creation and the walk over installed decoders are also repeated in several places. The copies can drift apart, and a fix in one is easily missed in another. I want one shared definition of each, used everywhere. Picture decoding, header recognition and the file-type filter list must behave exactly as they do today.

Right now this file has its own `LocalTraits` and `UniqueLocal`. It also has its own `LocalLockScope`, which casts the result of `LocalLock` to `uint8_t*` so that `UprightDib` can do pointer arithmetic on `lock_->Data()` directly. The plug-in decoding code has another `LocalLockScope` that is identical apart from returning `void*`. Three functions call `CoCreateInstance` for `CLSID_WICImagingFactory` with the same arguments: `OpenPicture::Open`, `RecognisesHeader` and `DecoderFilters`. The last two also repeat the same loop. It creates a `WICDecoder` component enumerator and pulls one item at a time, with the same cap of 1000 items.

The lock scope and the local owner should live next to `UniqueGlobal` and the other traits in the shared resource header, so both users pick them up from `fw`. The two existing copies differ in return type, so I have to choose one. I keep `Data()` as `void*`, since that is what `BitmapFromPackedDib` casts to `BITMAPINFO`. I add `Bytes()` returning `uint8_t*` for callers that index into the block. The header then needs `<cstdint>`. In this file, the `Allocate`, `Direct` and `Put` methods of `UprightDib` switch to `Bytes()`. Keeping `Data()` as `uint8_t*` would force the plug-in code to cast back, and returning only `void*` would scatter casts through the DIB code.

For the WIC pieces, I write a small file-local `CreateFactory` that fills a `ComPtr<IWICImagingFactory>` and returns the HRESULT. `Open` still needs the exact code to tell `E_OUTOFMEMORY` apart from other failures, so a bool-returning helper would not do. I also write a `ForEachDecoder` template that takes a visitor and stops when the visitor answers true. A visitor is a better fit than a helper that returns a vector of decoder infos. `RecognisesHeader` wants to stop early at the first match, and `DecoderFilters` wants to see every item. A callback serves both without building a list.

The edge cases are in how the early exits translate. In `RecognisesHeader`, the old `return true` inside the loop becomes a captured `recognised` flag. The visitor returns that flag, and enumeration stops on the first match. Because the walk ends as soon as the flag is true, a later non-matching item cannot clear it. If the enumerator cannot be created, the function still returns false. Factory and stream failures fold into one condition, with the same result as before. In `DecoderFilters`, `continue` becomes `return false`, and the lambda ends with `return false` so every decoder is visited. The 1000-item guard and the `Next(...) == S_OK && fetched == 1` test stay as they are. The visitor receives `const ComPtr<IUnknown>&`, so `As` needs to be callable on a const `ComPtr`; I need to check that in the `fw::com` header.

The plug-in code also has to change. Its private `LocalLockScope` goes away, and `BitmapFromPackedDib` uses `fw::LocalLockScope`. Its `Leftovers` can hold `fw::UniqueLocal` instead of `LocalBlock`. `LocalBlock::Take` is then no longer needed, and I replace it with a `Release` that hands the handle over, so the struct can be built in one `make_shared` call. The member order stays module, info, bits, so the blocks are still freed before the module is unloaded. I should also search for any other code that defines its own local-lock helper.

A test should check that `RecognisesHeader` accepts a small valid PNG or BMP buffer and rejects random bytes, a null pointer and zero length. It should check that `DecoderFilters` returns the same non-empty set of patterns and names as before. It should check that an oriented decode through `UprightDib` produces identical pixels and resolution fields. Finally, it should confirm that the plug-in path still frees both local blocks and unloads the module when the result is released.